Both LCD configuration windows, the 16x2 and the 20x4, spell out every list by hand: what it offers, which key in modlcd.ini holds it, how the stored value maps to a position, and which choice it sets before sending. Those facts sit in four separate places per window, so they can drift apart unnoticed. Saving also writes key by key, and a failure is not reported by the window that caused it. I want each list described once, and each window to restore, read and save from that description. Settings should be saved in one go, with the saving window reporting any failure itself.

Today the shared configuration header is a grab bag. It holds frame and label constructors, the wrapping send button, fillList, restoreList, numbers, restoredPosition, the baud/format pair helpers (loadBaudFormat, saveBaudFormat, restoredCset, csetValue) and the port helpers. Each window's Form_Load fills its lists with numbers(1, 5), numbers(0, 18) and so on, then restores them with a key and an offset. choices() copies currentIndex into the Choices struct member by member, and Form_Unload writes each key with WriteINI. For one list, the item range, the key, the offset and the member all have to agree in those separate functions. In the 20x4 window, keyOf stitches keys together, and IODIR is decoded by hand from a byte into eight IN/OUT lists.

The cause is simply that this knowledge has no single home. I want a table of fields per image in core/configfield.h. Each entry is a ListField carrying its key, its items and its accessor into Choices. Each window then keeps lists_, a vector of its combo boxes in the table's order. The header becomes four templates over that pair: fillLists, restoreLists, readLists and saveLists. The first three walk fields[i] alongside lists[i]. itemsOf, restoredPosition and storedValues live in the core, where they can be tested without widgets.

One alternative the code already suggests is to keep restoreList and the baud/format helpers and only collapse the loops. That would still leave the joint values in the windows. Cset is made from two lists, and IODIR from eight, so saving cannot be done field by field. That is why saveLists first gathers a Shown value (index and text) for every list, because Cset stores the baud text as shown. It then hands the whole span to storedValues, which returns key/value pairs. Restoring goes the other way through restoredPosition per field. The entries that share a key have to handle this themselves, which is probably where most of the care in the core goes.

The pieces that are not about settings move out. newFrame and newLabel go into the window layout helpers, CaptionButton gets its own header, and both windows now include it. fillList and setListPosition come from editablelist. Saving switches to a modINI::Batch written once by commitSettings, so a failed replacement of modlcd.ini is reported by the window itself and nothing is left for another window to report later. In the 20x4 window the tab order now follows the table, so lists_ doubles as that order with cmdSend appended. The 16x2 window keeps its own explicit order. Its message boxes stay outside the table, read through messageKey1602. Both windows assert that lists_ matches the table's size, since a mismatch would silently shift every field.

Edge cases to keep exactly as they were: a missing, empty, non-numeric or out-of-range value gives the first item. Halves round to even. Lists saved as position + 1 store 0 for no selection, which restores to -1. A missing or empty Cset matches neither baud nor format. An IODIR that is no byte reads as all pins IN. The 1602 "Message %1" and 2004 "Message%1" captions differ and must stay that way.

Tests should pin down the following. For each table, the keys and values storedValues produces must match what the old Form_Unload code wrote. That includes Cset text, the +1 offsets and the IODIR bitmask. Restoring from those values must round-trip to the same positions, and the odd stored values above must restore to the documented positions. The table's sizes must equal the window lists' sizes.